Fitting a file to a target size works well for encoders that have a statistics pass, but not for SVT-AV1. It has no second pass, and its one-pass rate control spends a fifth to a half more than the rate asked on grainy pictures, so fitted AV1 files overshoot the target badly. The MPEG family (flv, mpeg4, mpeg1video, wmv2) also drifts, ending 30 s clips 1.4% over and 120 s ones 0.6% under. Fitted files should land just under the requested size for every encoder, without the loss of picture quality that constant bit rate would bring.

Today PlanFitSize computes one video rate, aimed at kAim (98.5%) of the target, to leave room for rate-control error. ApplyFitPlan turns on TwoPass for every encoder except libsvtav1, which just gets the rate and is trusted to hold it. For the MPEG family it sets qmin=1 and lmin=118 and sets the tolerance bt to two seconds of the rate. Both of these settings are where files miss the target. SVT-AV1 overspends a great deal on grain. Its CBR mode would hold the rate but costs about 1.5 dB at the same size, so I don't want to use it. The MPEG second pass corrects drift in proportion to bt, and two seconds is too loose.

For SVT-AV1 I will measure instead of trusting. The job encodes the video alone, sees how many bytes a rate produces, and corrects the rate before writing the real file. That needs a byte target. The plan gets a MeasuredVideoBytes field: the planned video bytes plus the gap between a 99% aim and the 98.5% aim, times the target. A measured result carries less uncertainty, so it can be aimed closer to the target. ApplyFitPlan copies this into a new TOutputOptions::FitVideoBytes, but only for libsvtav1, and leaves it at 0 for all other encoders. TwoPass stays off for SVT-AV1. The session then calls a new SearchVideoRate, when TwoPass is off and FitVideoBytes is set, before the real transcode. It is declared in the header, and its body in the rate-search source still has to be written. The options comment caps the search at six measuring encodes, so a job costs at most seven encodes.

For the MPEG family I'll drop bt to one second of the rate. That should hold the video within about 0.4% over 30 to 120 s clips. With drift that small, the rate can be asked 0.5% higher, which lands near 99% of the size.

The tests need to cover three things. The measured bytes plus audio plus mp4 overhead should come to 0.99 of the target within 0.001. libsvtav1 should get FitVideoBytes equal to the plan's value, and every other encoder should get 0. The MPEG family should get bt equal to the rate (400000) and a video rate of 402000, while Xvid and x265 stay at 404000. The conversion test for a missed size has to pick a target the small 3GP picture still can't fill. I'll raise it to 2.8M, and have the test that lands within two percent print the log when its ratio check fails.